The journal source enum (print, record, export, harvest) is declared here in the app layer, but core code that records where a measurement record came from needs the same notion. Core and the journal should share one source type, keeping the stored comment texts unchanged.

Right now this header declares TJournalSource as its own enum class with Print, Record, Export and Harvest. SourceText and SourceOfText map those values to and from the text "print", "record", "export" and "harvest" that is stored in the comments. Core apparently needs the same classification for its record journal. Keeping two parallel enums would mean converting between them and risking drift. Moving the enum into core as TRecordSource, in core/RecordJournal.h, and keeping TJournalSource as a using alias lets existing callers here keep compiling with the same name and enumerators.

SourceText and SourceOfText stay declared here. I need to check that their definitions still switch over the same four enumerators, and that no other code forward-declares TJournalSource as an enum, since an alias cannot be forward-declared that way. A round-trip test should check that each of the four values maps to the same text as before, and that unknown text gives nullopt.